The benchmark that times the overview figures against hand-written aggregates still uses the old Delphi-style names: the data module type `TDM` and its `ADO` connection member. The rest of the project is moving to descriptive names, so this file needs to follow that rename. It should build against the renamed data module and measure exactly what it measures today.

Right now `compareOverview` takes a `TDM&`, hands `module.ADO` to `computeOverview`, and times that against a baseline callback. `runServerOverviewFigures` builds a `TDM` twice: once for the server run, inside a scope, and once afterwards for the local run. The local run's baseline reaches the raw handle through `module.ADO.handle()`. The project-wide rename turns `TDM` into `DataModule` and `ADO` into `connection`, and it also changes the method casing, for example `connectDatabase`. Once those old names are gone, this file stops compiling. So the job is purely mechanical: update the type and the member accesses, and touch no logic, no run count, and none of the expected-figure checks.

I could keep the build working with a compatibility alias for the old names. That would leave two vocabularies in the project and defeat the point of the rename, so I update the call sites directly. The renamed handle call makes the lambda line longer, and I break it for line length. `connectModule` and the server helpers probably take the module type by reference, so their signatures need a look to confirm they are renamed in step. There is no behaviour to test here. The benchmark building and producing the same ratios is the check.